When a screen data file's last line has no line end, the save-end command goes out stuck to that line. The device never sees it, so the save is never closed. The last line should be ended before the save end, and the job should finish normally.

Right now streamPieces sends each piece it does not skip with commPuts and then sendScreenData sends kSaveEnd right away. If the file ends mid-line, "Fs" is glued onto that text and the device reads it as part of the line. I want streamPieces to report whether the last piece it actually sent ended without '\n'. Then sendScreenData can send a lone "\n" after closing the file and before the save end. Tracking this while streaming fits better than reopening or rescanning the file. Only pieces that were sent count, so skipped pieces before the page section must not set the flag. While I'm in the loop, I also want to stop a piece with a NUL byte from being sent short without notice. That case should fail the write the same way a read error already does.

The test model in ExpectedJob::dataPart has to match this: it appends '\n' when the output is non-empty and unterminated. Empty output stays empty, so the empty-file case should not gain a stray line end. The new test feeds "BMP 1\nPAGE 1\nTEXT last" and pins three things. The expected data part must end with "TEXT last\n", the captured bytes must equal the whole expected job, and the status must show the sum over the terminated data followed by the saved note.